When the "Übersetzen" dialog for an offer is open, pressing F1 or the help button does not bring up the matching topic in the help file. The dialog should open its own help page, as other dialogs such as Login, Transfer and Leistung are being made to do.

The TDlgOfferteUebersetzen constructor sets its object name, sets the window title to tr("Übersetzen") and builds its QFormLayout. It never tells its TbfwDialogOKCancel base which help topic it belongs to. Probably the base then either finds no topic or falls back to a generic page, so help is not context-sensitive here. The fix is to call SetHelpContext right after setWindowTitle with an Übersetzen constant from framework/ubfwHelpContexts.h, and to include that header. Other dialogs are wired up the same way with named hc* constants. I prefer that over deriving a topic from the object name or the title. The title is translated, and a named constant keeps the mapping in one place.

I still need to confirm that hcUebersetzen exists in ubfwHelpContexts.h and matches the topic ID in the help file. A test should check that a newly built dialog reports that help context, and that F1 resolves to the Übersetzen topic.